Building the allele index for a large parent panel takes too long. For every locus it gathers every parent's two alleles and sorts them, just to get the distinct sizes in order. Microsatellite allele sizes at one marker fall in a narrow range, so this is mostly wasted work. Queries also order and build every locus entry up front, even though most groups of parents are ruled out after a few loci. Index construction should get cheaper and queries should do less per offspring. The candidates found must stay exactly the same.

Today buildIndex makes one pass per locus, stopping early once the word budget kMaxIndexWords is passed. It reserves 2 * p entries and pushes the low and high allele of every parent whose pair is not missing. Then it sorts and deduplicates them to get the locus's ordered distinct alleles. A second pass fills the carrier bitsets, and it finds each allele's slot with a lower_bound over locus.alleles. With many parents, the sort dominates. Each allele costs a logarithmic search again in the fill.

The sizes at one marker span a small range. So I can first find the lowest and highest typed allele at the locus. When highest - lowest is under kMaxSlotTable, I mark a byte table indexed by allele - lowest. Walking that table gives the distinct values already sorted, in linear time. If the range is too wide, I keep the existing sort-and-unique path. A stray huge allele then costs what it costs now rather than a giant table. I also considered a hash set, but it would still need a sort at the end. The table is one vector, seen, reused across loci through assign, so it doesn't reallocate each time.

Some edge cases need care. I track lowest and highest as int64_t, starting at INT64_MAX and INT64_MIN. That way highest - lowest cannot overflow even if allele values sit near the int32 extremes. The conversion back to int32_t is exact because every value came from an int32. If no parent is typed at a locus, lowest stays above highest. I continue with an empty values vector, which matches what the sort path produced before, and it adds nothing to totalWords. Negative allele sizes work because everything is offset by lowest. Both passes must skip pairMissing_ parents in the same way, or the table could list values nobody carries.

In the fill loop, I swap the lower_bound for alleleSlot(k, v), the same lookup carriersOf already uses. That keeps build and query on one mapping, and alleleSlot can probably take the table route for narrow loci. I need to check that whatever alleleSlot reads for locus k is filled in before the fill loop runs. Otherwise the slots come back negative and the index math breaks.

The per-query side changes as well. indexSets currently sorts every probe locus by how many parents share an allele and builds an IndexLocus for each. It then hands the full list to the kernel, and it keeps its buffers in mutable members (scratchOrder_, scratchSets_). That work moves into indexCandidates. There the entries are built in batches only as the kernel reaches them, and the buffers live in a Scratch the caller passes in. Several threads could then each query one panel with their own Scratch. So indexSets goes from this file, and its declaration and those scratch members go from the header. The kernel's new IndexLoci interface and the Scratch overload of findCandidates are handled elsewhere.

Tests should check that the distinct allele lists are exactly the sorted unique values. That means a narrow-range locus, a locus wide enough to force the fallback, negative sizes, and a locus where every parent is missing. They should also confirm that findCandidates returns the same hits through the index as through scanCandidates, across radii up to kMaxIndexedRadius. Panels just under and just over the word budget would show the early-exit path is unchanged.